The feed view on the main form is only a shell. The "<Назад" button and the forward button next to it do nothing. Picking an entry in the "Быстрый переход" list does nothing, and neither does closing that list. The channel title and item links have no way to open a page. The archive templates are never filled in.

I want the shown feed to be readable: step back and forward through its items, jump straight to an item from the list, and follow title and comment links. Closing the window should release whatever feed is loaded, so nothing outlives the form.

Today TForm1 builds the reading controls and then leaves them inert. CBFastTransition is a plain QComboBox with no signal hooked up. Button1 and Button2 are made, but BuildMenus connects only menu actions. ChannelTitleLabel and ItemView's inner TURLLabels are built without anything that can open a URL. ArchiveChannelTemplate and ArchiveItemTemplate are declared on the form but never set. The reading handlers (LoadXmlFileGetTitle, LoadXmlFileGetItem, Button1Click, Button2Click, CBFastTransitionClick, CBFastTransitionCloseUp, ClearData) are being declared in the header. This file is where the form has to hand them its controls and state.

For the buttons I connect QPushButton::clicked to Button1Click and Button2Click in BuildMenus, next to the existing menu wiring. For the jump list, QComboBox::activated covers a user's pick and goes to CBFastTransitionClick. activated does not fire when the popup is dismissed without a choice, though, and the handler set has a separate close-up step. So I replace the QComboBox with a CloseUpComboBox and set its OnCloseUp callback to CBFastTransitionCloseUp. Connecting to a signal such as currentIndexChanged would fire on programmatic fills too, which FillJumpList will do. I keep the CBFastTransition member typed as it is, so the existing setObjectName, setFixedWidth, SetHint and setEnabled(false) calls stay untouched.

Links need an opener. TURLLabel and TRSSViewItem now take a UrlOpener, so I pass services_.urls both to ChannelTitleLabel and to ItemView. That routes link clicks through the form's services rather than some global, which should make them easier to stub in tests.

ChannelDateLabel becomes a CaptionLabel to match the date and category labels inside TRSSViewItem. The header changes its type accordingly. I drop the setTextFormat(Qt::PlainText) call and set word wrap off instead. Whether CaptionLabel already keeps its text plain is something I still need to check, so that feed text with markup is not rendered as rich text.

The archive templates are built in FormCreate. MakeArchiveChannelTemplate is given QCoreApplication::applicationName() and the QUORVANE_HOME_PAGE macro, and MakeArchiveItemTemplate needs no arguments. I build them there, before AppStart is set, so any archive handler running after startup finds them filled.

In FormClose I call ClearData before the labels are deleted. ClearData probably resets the title, date and item widgets and drops the loaded FeedDocument. If it ran after ChannelTitleLabel or ChannelDateLabel were freed, it would touch deleted objects, so the order matters. I also need to check that ClearData copes with nothing being loaded, because the form can close before any feed is opened. There is a related edge case: if the close-up callback fires while the combo is still disabled, CBFastTransitionCloseUp should tolerate it.

A test should pin down the following. Clicking Button2 and Button1 moves the shown item back and forward. Activating a jump-list entry shows that item. Dismissing the list without a choice triggers only the close-up path. A title link opens through a stub UrlOpener. Both archive templates are non-empty after FormCreate. Closing the form with a feed loaded, and with none, runs without touching freed widgets.